Grid cells can only show a drop-down button, because the button painter always draws that one face and never draws it hot. Columns also need other button faces, such as the column's edit buttons, and a hover look, so each kind of cell button renders correctly. Existing drop-down buttons must stay unchanged.

Right now PaintCellButton hands PaintEditButtonFace a fixed fkDropDownX and a hard-coded false for the hot state. Every button painted at the end of a data cell therefore gets the drop-down face and never looks hovered, whatever kind of button the column actually defines. The grid is starting to paint the column's own edit buttons alongside the default one. So the face kind and the hot state have to come from the caller instead of being fixed here.

I'll add FaceKind and Hot parameters and pass them straight through to PaintEditButtonFace. The blending, with opacity set from Transparency and the drawImage at the button's top-left, stays as it is. In the header, the new parameters get defaults: FaceKind = 0 is described as the drop-down face, and Hot = false. Existing callers should then paint exactly as before, though that 0 really does map to the drop-down face still needs a check. A test should show that a default call still gives the drop-down face and that another face kind renders differently.